The foundation library's stream API (the InputStream interface, makeFileInputStream and makeDataInputStream) cannot be used from outside when the library is built as a shared library, because those symbols are not exported. Applications linking dynamically need them, and the other public headers need the same treatment.

Right now InputStream is declared as a plain class, and the two factory functions are plain free functions. A shared build that hides symbols by default, or a Windows DLL, probably leaves them out of the export table. A client that subclasses InputStream or calls makeFileInputStream would then fail to link, or would miss the vtable and typeinfo. I mark the class and both factories with the XR_EXPORT macro from xrfoundation/export.h and include that header. I do the same throughout the other public headers: IMainThread, MainLoop, Operation, OperationQueue, XmlNode, the exception classes and the free functions. Listing symbols in a linker version script instead would drift apart from the headers.

StreamStatus is an enum class and needs no marking. The static build has to still compile, so the macro has to expand to nothing there, and export.h needs a look to confirm it does. A test should link a small client against the shared library, build a stream with both factories and read from it.